The account page's server check wrongly flags an IMAP server text that includes a mailbox path, such as an imaps URL ending in a folder, as unreadable, even on the receive side where POP3 is selected. Such texts should pass without warning, and a bad port inside them should still be reported as out of range.

CheckServerText with EMailProtocol::Pop3 already treats some texts as Unreadable: a host with a space, an smtp URL, and a bare "pop3://" with no host. Those cases must keep their current results. An imap or imaps URL carrying a mailbox path after the host probably trips the same check, either because the scheme is not accepted for the receive protocol or because anything after the authority is not parsed. I want the receive-side check to accept imap and imaps schemes and ignore the path, rather than strip the path from the raw text first. Stripping blindly could turn a malformed text into one that looks fine. Keeping smtp rejected on the receive side still matters.

Once the path is ignored, the port has to be read from the authority part alone. "imap.example.jp:99999/INBOX" should yield PortOutOfRange and not Unreadable. The tests should cover a multi-segment path that gives None, and an out-of-range port that sits just before a path.